On the home card list, choosing the transfer entry from a card's action sheet currently pops a "coming soon" alert. We want that entry to do nothing until the transfer screen exists: no alert, no dialog, the user just stays on the home screen.

Today the kTransfer branch in WASquareViewPageC::actionSheetClickedButtonAtIndex calls WASquareRows::comingSoon(), which shows the "Square.ComingSoon" alert. The HomeCardList test pins this down: after pressing the card row and choosing index 1, it expects that alert text, answers it, and checks the stack is back at kHome. The wanted behaviour is that the entry opens nothing until the transfer screen is built. So the branch should just break, with a comment saying why, and the other cases such as rename and PIN change stay as they are.

The test has to change with it. I'll rename it so the name says the transfer opens nothing yet. After choosing index 1 it should assert that there is no alert and no security dialog, and that the stack is still kHome. The earlier PIN-change part of the test stays the same. Other callers of comingSoon probably still exist, so I'll check that before deciding whether that helper is now unused.